The helpers for stored track lists have names that hide what they do. "FindTrackList" and "FindCdTrackList" first save any modified current list and then load a stored one, and "CheckBookmarkDirectory" may create the directory. The header name "file_commands" is also vague. Callers should be able to tell these side effects from the names alone, so nobody treats them as pure lookups or checks. Behaviour must stay the same.

Today FindTrackList calls SaveIfModified before anything else. Then it tries a .trk file named after the played file in the bookmark directory, and otherwise searches the bookmark index by title. FindCdTrackList saves the same way, then searches by cdKey and cddbId. So a "find" writes the modified list to disk and replaces ThePlugin().trackList. In OnSongChange and OnSubsongInfo a call such as "if (!FindTrackList(...))" reads like a harmless probe. CheckBookmarkDirectory(warn) also does more than check: when the directory is missing it tries to create it and can show a message box. I rename these to SaveAndLoadStoredList, SaveAndLoadStoredCdList and EnsureBookmarkDirectory(warnIfNot). I move the header to session/stored_lists.h, which fits its contents: saving, loading and searching stored lists. I keep this a pure rename rather than splitting save from load at each call site. The save-first order must hold everywhere, and one combined call prevents a caller from forgetting it.

The bodies and arguments do not change. OnSongChange still falls back to a title search only for titles that are not generic. OnSubsongInfo still passes an empty file name, so only the index search runs there. Every file that includes the old header needs its include switched, kept in sorted order, including the tracking start and options code that call EnsureBookmarkDirectory. Existing tests on stored-list lookup and directory handling should pass unchanged apart from the new names. They should still confirm that a modified list is saved before another one loads.